When a second protocol is sent to the word processor while it still has the first one open, the user sees the first protocol again instead of the new one. The program keeps reusing one fixed temporary name, and LibreOffice just re-shows the file it already has under that name. Each printed or viewed protocol should arrive as a file of its own, even when two are made within the same second. Only the current user should be able to read these files. They should be cleaned up when the program is done with them, and old leftovers from earlier runs should be cleared too.

Today `TempDocumentPath(format, fallback)` gives either the fixed `ProtocolTemp.html` / `ProtocolTemp.rtf` in the temporary folder or, with `fallback`, a name stamped with `Clock::now()` to the second. `ChooseDocumentPath` prefers the fixed name. It uses it when nothing is there, or when the file there can be removed, and only falls back to the stamped name otherwise. On Linux a viewer holding a file does not stop its removal. So the fixed name is nearly always reused, and LibreOffice, given the same name again, keeps showing the document it already has open. That is the reported symptom. Two documents made in the same second would also share the stamped fallback. The file is written with default permissions, and nothing removes it once the program is done with it.

I drop the fixed name and the fallback flag. `TempDocumentPath(format)` always returns the stamped name, and a new write function creates the file itself. A `QTemporaryFile` built from the stamped name with `_XXXXXX` before the suffix creates the file exclusively with mode 0600 and picks another random part if a name is taken. That gives a fresh name per document and owner-only access in one step. Checking for existence and then writing would leave a gap between the two. A counter kept in the process would not help against a second copy of the program. I turn off auto-remove, because the viewer must still find the file after the object goes out of scope. I keep every created path in a list so that a cleanup call can remove exactly what this run wrote.

Error reporting has to keep working. If the folder cannot be written, the function returns the intended stamped name and reports failure through `ok`. The user's message then names a real path under the meant folder. The existing fallback keeps that folder from being the root when `QDir::tempPath()` is empty. This is why the print test for an unwritable folder now pins the clock and expects `/proc/ProtocolTemp_2006_03_05_14_07_09.html`.

Leftovers from earlier runs, including files an older version left readable by all, need sweeping. I match `ProtocolTemp*.html` and `ProtocolTemp*.rtf` in the temporary folder and skip symlinks and files owned by another uid. I remove only files last modified more than an hour ago, since another running copy may be handing over a document at that moment. Where the sweep and the per-run cleanup are called from, probably at startup and shutdown, still needs a look in the form code. So do the callers of the old `ChooseDocumentPath`, which all have to move to the new write path.

The tests follow from this. With the clock pinned, the RTF name must be the stamped path. Two HTML documents written in the same second must be distinct paths under `stamp_`, ending in `.html`, holding their own bytes. Their permissions, with the user bits masked out, must be exactly owner read and write. After the per-run cleanup both must be gone. With `TMPDIR` pointed at a missing folder, the write must fail and return the stamped name there. For the sweep, a `ProtocolTemp.html` back-dated two days must be removed, while a document just written stays.

In the print tests, the path checks that expected the fixed names become checks for `/ProtocolTemp_2` and for the `.rtf` suffix. A new end-to-end test prints two protocols in turn through a real LibreOffice. It checks that the second one actually shows its own text.